Numeric arguments to text commands such as /aiset_all and /horn wrap around when they exceed the int range: 4294967296 can become 0 and 4294967297 can become 1, landing in range. Out-of-range values should saturate at the int's end, so they get clamped or rejected properly.

The existing tests already show clamping. /aiset_all -4 is echoed back as /aiset_all 1, and a value above the top becomes 5. That clamping probably runs after the text has been parsed into an int, and the parse likely truncates a wider value or lets it overflow. So 4294967296 wraps to 0 and 4294967297 wraps to 1. Those wrapped values then pass the range check as if the user had typed them. I want the parser to saturate at the int's maximum or minimum. That way the existing range logic sees a value that is clearly out of range. This is better than adding per-command checks, since every numeric command shares the same parse.

The test should cover two things. First, /aiset_all 4294967296 must clamp to 5 and not to the bottom. Second, /horn 4294967297 must not be taken as 1. After setting /horn 2, that command should produce reply 47, which is probably an out-of-range message, and CommandState.horn should end at 1. Whether 1 here is the value kept by the rejection or a saturated result still needs a look against the horn handler. Negative overflow should probably saturate at the int's minimum in the same way.